Program state still holds the plate's data as a raw key store plus a string-valued readings table, so every consumer re-parses text and has to special-case values like "-1". The open data file or the run in progress should be one typed plate document, so readers such as the CLI statistics output work from a single representation.

Today the CLI's printStatistics loops from set 1 to the requested count and calls setStatistics on s.readings. It includes kernel/KeyStore.h and kernel/ProgramState.h, though the key store is probably unused here. ProgramState is being moved under plate/. There its keyStore, readings, FileFormatId and FirmwareVersion give way to a single document, a PlateDocument whose set n is datasets[n - 1]. So this file must include the new header location, drop the key store include, and hand s.document to setStatistics. I am keeping the change narrow rather than pulling datasets out here, so the set lookup stays in one place.

setStatistics needs an overload for a document. That overload still needs a look, especially for sets beyond the run: the header comment says those keep the previous document's readings. A test should check that the printed statistics per set match what the old table gave for the same loaded file.